The lock badge drawn on a locked folder in the folder tree scales with the toolbar button size. When buttons are set large, the badge grows bigger than the folder icon it marks and covers it. The badge should never be larger than the folder icon, at any button size.

In GFolderTree::DrawItemIcon, a locked folder gets the lock picture from g_App.ToolbarImages. It is stretched to ScaleToButton(16) square at the top-left of iconRect. That size follows the user's toolbar button size, not the folder icon. The folder icon is probably sized by the display's hires scaling, so large buttons give a lock that spills past the folder. I could drop ScaleToButton and use ApplyHires(16) alone. That would stop the badge from shrinking with small buttons, which still looks fine today. So I'll take std::min of ScaleToButton(16) and ApplyHires(16). This caps the size at the folder's scale and still lets it shrink. It needs winza/Hires.h and <algorithm>.

The early return when the folder is not locked, or when the image list is missing or has zero width, stays as it is. Only the size is clamped. The source column, kLockColumn times the item width, is unchanged. A test should set a large button scale and check that the lock rectangle is no wider or taller than ApplyHires(16). With small buttons it should still match ScaleToButton(16).